When a feed list collection file cannot be read, the error message shows a hard-coded English sentence no matter what language the user has chosen. Users of other languages see untranslated text. The message should be localized like the rest of the interface, and it should still name the file and give the reason.

Today TFeedListCollection::LoadFromFile throws an ELynvaleException when LoadXmlDocumentFromFile fails. The message is a literal English phrase, "Could not read the feed list collection", followed by the file name, a CRLF, and the parser error. The same pattern appears in the feed list loader and other file-handling code, and those are being moved onto translation keys at the same time. This file should match them. I'll include the translation organizor header and build the prefix with T("CouldNotReadFeedListCollectionTxt"). The literal used to end with a trailing space before the file name. Since the translated text won't carry that space, I'll add a separate u' ' so the name never runs into the words.

The file name, the CRLF and the error text stay as they are. Only the lead-in phrase changes. The new key probably has to be added to the translation tables, or T will return the key itself. A test should load a missing or malformed file. It should check that the exception text starts with the translated phrase and a single space, and that it still contains the file name and the reader's error after the line break.